The product start test runs pmx in simulation for every model fixture and expects it to exit on its own with status 0. Start-up now also brings up the GPIO and notification work. That work keeps the program running, so the test would hang until its timeout and then fail, even though the parameters file was written correctly. The test should still check, for each model, that the first start writes the models file with life = 1 and a second start counts it to 2. Then it should end the program the way the start script does, and expect a clean exit.

Today the test starts pmx with PMX_SIM=1 and PMX_ROOT pointing at a copied fixture. It waits up to 20 seconds for the child to exit 0, then reads etc/params.dat and compares corrections on stderr. Start-up now pulls in the GPIO task and the notification relay. With those in place, the process no longer ends after writing the parameters, so a plain wait cannot succeed. The simulated GPIO driver can be told it is absent through sim/gpio.conf with "present = 0". For models without mail, that should let them end right after start-up. The notification task still keeps mail models alive, though.

So I won't rely on the process exiting by itself. I'll poll the parameters file until it contains the expected text: " life = 1\n" after the first start, " life = 2\n" after the second. The poll sleeps 10 ms per try, for at most 2000 tries. Then I send SIGTERM, as the start script would, and require a 0 exit within 20 seconds. A model that has already exited may receive the signal after it is gone, so Child::signal should probably tolerate that; I still need to check. If the text never appears, the poll simply ends and the later assertions on the file report the failure instead of hanging. I also write the gpio.conf into each root, so no model depends on real device nodes.

The test should pin down three things. The first start writes life = 1 and the expected BugFix corrections. The second start raises only life. SIGTERM leads to a clean exit status of 0. The romfs main test has the same start-up behaviour, so it needs the same absent-driver setting. The sim GPIO tests should cover the absent driver and the journal, which records only changes.